Opening a picture, SVG or PDF goes through three separate file readers that behave differently. If a pipe is given a picture's name, the open waits forever for a writer. The PDF reader has no size limit and no check that the path is a plain file, so a device such as /dev/zero can exhaust memory. System files that report a size of zero come back empty. Each reader also words its errors differently. I want every drawing and picture load to refuse folders, pipes, sockets and devices at once, say which kind it met, enforce a size cap, and read size-less files to their end.

LoadImageFile currently calls a local ReadWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects anything that is not S_ISREG and refuses sizes over kMaxImageFileBytes. It then sizes the buffer from st_size, catching bad_alloc, and reads until that many bytes arrive, handling EINTR and a file that shrinks. The regular-file check comes too late, because open on a FIFO blocks until a writer appears, so the fstat never runs. The buffer is also sized from st_size, so a /proc file that reports 0 reads as empty. The SVG reader is a third variant: it stats by name with std::filesystem and then fopens separately. The PDF reader uses an ifstream with no type check and no cap.

Rather than patch each one, I'll put a single reader in a platform-level RegularFile header. It takes a path, a byte cap, an output vector and a message string, and returns success. The image reader is the closest starting point. The descriptor probably needs to be opened without blocking, so that fstat can classify it before anything waits on it. The failure message should name the kind: folder, pipe, socket or device. A symlink to /dev/urandom must be classified by its target, so the check follows links. When the reported size is unhelpful, reading has to go on to end of file while still stopping once the cap is passed, and then report "the file is larger than". On any failure the output is cleared. Open failures keep the "cannot open <path>: <strerror>" shape.

In this file, ReadWholeFile, Reason and the POSIX and <new> includes go away. LoadImageFile turns a false return into CImageResult::Failure carrying the message, and decode errors are still prefixed with the path. The SVG reader switches to the shared helper with kMaxFileBytes, and the PDF reader with kMaxDrawingFileBytes.

Tests should cover several cases. A ten-byte file must read under a cap of 10 and fail under 9 with an emptied buffer. An empty file must read successfully. /proc/self/status must read and contain "Pid:", yet fail under a tiny cap. A folder, a FIFO, a bound Unix socket, a link to /dev/urandom, /dev/zero and a missing path must each fail with the expected wording. Those tests run under an alarm so that a regression that hangs on the pipe ends the test program instead of stalling it. LoadImageFile on a pipe named .png should likewise fail immediately.